The pattern file commands go wrong when something else happens while a chooser is open. A MIDI note that selects another pattern makes "Save Pattern..." save and name the wrong pattern. Following the shuffle knob can write one pattern's swing into another. A preview after a host state restore, or during one, overwrites the restored pattern. Closing the plug-in window with "Load Pattern..." open leaves the previewed pattern in place. Each command should act on the pattern it opened on, a restored host state should stand, and a closed window should undo previews as a cancel does.

Today `followSwingQuietly` gets the swing onto the shuffle knob by writing to it. It reads the current pattern's header and suppresses the info text. It moves the knob to the opposite extreme without a notification, then sets the real value with a synchronous one, so that a pending preview notification is cancelled. The forced echo writes the swing back into whatever pattern the knob's listener treats as current. Afterwards the code puts back the header of the pattern it captured. If a MIDI note has changed the current pattern, the echo lands on that other pattern, and the captured pattern's header is restored while the other one keeps a swing that was never its own. Patching the header save around this would not fix it, because the problem is the write. The follow should only read. I want the preferences view to own this as a method that updates the knob and cancels the pending notification without pushing anything into a pattern. The editor then only forwards to it when `preferencesView` exists. That method still has to be written in the view.

`previewTarget` has a check-then-act gap. It compares `stateRestoreCount` with `snapshotRestoreCount`, retakes the snapshot if they differ, and hands back a bank slot for the caller to load into. A restore can land after the check and before the load. Also, when a restore is seen, the code re-snapshots and then previews anyway, which overwrites the state the host just restored. The behaviour I want is the reverse: a restored state stands and later previews write nothing. So the count has to be checked in the same step as the write. I'll replace `previewTarget` with `previewPatternFile`, which calls `processor.loadPatternFile` with the slot at `snapshotPatternIndex`, the path, and `snapshotRestoreCount`. The processor then checks and writes in one step. The processor needs that overload, and every caller of `previewTarget` has to move to the new function.

Save has the same kind of problem in another form. The callback saves `synth->getCurrentPattern()` at the moment the user answers, and a MIDI select during the dialog changes which pattern that is. I'll take the index when the chooser opens, clamp it with `jlimit` to 0..`kPatternCount - 1`, and capture it in the lambda. The case needs braces for that local. On the processor side, `savePatternFile` should name the slot the pattern came from rather than `currentPattern`, and skip the naming if a restore happened between the copy and the name. The existing processor test that expected the name on the current slot has to change to match.

Closing the window while "Load Pattern..." is open is the last gap. The chooser dies with the window and never calls back, so neither `restorePreviewSnapshot` nor the open path runs, and the previewed pattern stays. I'll set a `patternChooserOpen` flag before `chooseFiles` and clear it first thing in the callback. The destructor then checks the flag and undoes the previews the way a cancel does. That destructor change still has to be made. It must leave a restored state alone, just as cancel should.

Edge cases I need to handle: a MIDI select between previews, followed by Open instead of cancel. A restore before any preview. A restore that fires inside a preview's file read, which is the race that the single-step check in `loadPatternFile` closes. A save whose slot is renamed by a restore landing after the file is written.

The tests should pin these down. In the chooser test, a host restore followed by a preview should leave the state equal to the restored one, with zero host changes, the restored name, and length 33 on pattern 3. The same should hold when the restore fires from `atPatternFilePoint` during the second preview. A closed window should return pattern 3, its name, and the values to how they were before the chooser opened. A save should name its own slot when a MIDI select lands after the write, and leave the restored state's names standing when a restore does.